In the Qt front end, list columns keep the widths the dialogs ask for, even when those widths do not suit the list. If the columns add up to more than the list is wide, the last ones run past its edge. If one column is too narrow for its text, the text is cut, even when there is empty room beside the columns. Columns should fit inside their list, and every heading and cell should show in full.

Message boxes have a similar problem. They are sized only for the bare caption. The desktop shows the caption followed by the application's display name, in its title-bar font, so the title still gets cut.

The front-end tests check message boxes in one narrow way today. AMessageBoxIsAtLeastAsWideAsItsTitle shows one box with a long caption. It measures that caption in the application font made bold and expects the box to be at least that wide plus four title-bar items. No test looks at list columns at all. So a table whose columns overflow it, or whose cells are cut, passes unnoticed.

The message box test measures the wrong string. A desktop does not show the caption on its own. When an application display name is set, the desktop adds it after the caption with an em dash between them. The bar also draws in its own title-bar font, which Qt exposes under the "QMdiSubWindowTitleBar" class name, and that font may differ from the application font. Even a short caption like "Orvex" becomes a much longer title. The sizing in the message box code probably needs to build the same shown title and measure it with that font.

The columns have two separate faults. Widths written for another platform can add up past a list's width; the first case has four columns inside a list 420 pixels wide. A single narrow column can also cut its text while space sits unused beside the columns. I want the front end to take back width that a column's text does not need, and to give spare room to a column that would otherwise be cut. Fixing the widths at each call site would be fragile, because the need depends on fonts and style at run time.

In the column test, I measure need the way the view draws. For headings I use horizontalHeader()->sectionSizeHint. For cells I use the table's item delegate sizeHint, with a QStyleOptionViewItem set up from the table and its font. I do not hard-code pixel widths, which would break under another font or theme. Each case clears the list first, deleting all items and then every column, and inserts fresh columns through InsertColumns with ColumnLayout entries. Then it fills one row and calls Settle before measuring.

The second case covers two edge cases. Its second heading is only spaces, so it needs almost no width and its room can go to the first column. Its first column is 120 wide but must hold "Destination IP address". The checks are that every heading and every first-row cell fits its column, and that the column widths add up to no more than the viewport width. That last check is what rules out a column past the list's edge. A screenshot of each case helps a human review the result.

For the message box I turn the test into cases, with a short caption and the long one, each with its expected shown title. I set the application display name to "Orvex console" before the cases. Afterwards I restore it to the application name so later tests are unaffected. The width bound stays the shown title's advance in the bold title-bar font plus four PM_TitleBarHeight items. The short caption matters because it would fit only if nothing were appended to it.